The game can only be played with the mouse. Aiming follows the cursor, firing and swapping use the mouse buttons, and pause is P or the middle button. Keyboard-only and gamepad players cannot play. They should be able to turn the launcher with the arrows or a stick, fire and swap with keys or pad buttons, and pause with Pause or Start. A pad pulled out mid-game should pause the game.

Today ReadPlayInput is const and builds the play input entirely from the mouse. It takes the aim from the cursor position, fire from the left button, swap from the right, and skip from fire, the middle button or D. The pause check in UpdatePlayfield only looks at P and the middle button. For steering, the launcher needs to turn over time, so the function has to take dt and keep state. That means it can no longer be const. The new state is a steering helper, a flag for whether keys or the pad aimed last, and the aim point those keys produce. Moving the cursor hands aiming back to the mouse. I am not inventing a separate aim path in the rules: the key aim is fed through the existing mouse-point fields, computed from the launcher's position and angle.

Pause detection moves into its own non-const PauseAsked. An unplug is reported for only one step, and a pause may not be showable then because a panel is up or the turn is mid-shot. So I latch it in a flag and clear the flag when the pause actually shows. An unplug after game over should not latch. Tests should cover the latched unplug pause, cursor movement reclaiming the aim, and arrows doing nothing while paused, because they move the HUD focus then.